Several database test files each carry their own private copies of the same small helpers. These include the row-describing `Here`, the cache-renaming `EditHere`, the row-appending `Add`, and the boilerplate that puts a query into ordered, "read from where asked" mode. The copies drift, they make each test harder to read, and a fix made in one copy never reaches the others. The kept-rows-in-windows tests should use the one shared definition of each, with no change in what they check.

The kept-rows-in-windows fixture defines its own anonymous-namespace `Here`, which gives "ID:NAME" of the current row or "eof", "bof" or "none". It also has a static `EditHere` that renames the current row to "e" plus its ID and posts. When it builds its cached query it sets `OrderingItems` to "By=ID", `OrderingLinks` to "ID=1", marks the link's POS parameter as set, and selects link name "ID" and item 1. `Here` and `EditHere` now live as inline functions in the shared `rowwalks` namespace with the same bodies, so I drop the local copies and bring them in with using-declarations next to `Listed`, `NoException` and `Raised`. The private `Here` in the anonymous namespace would clash in ordinary name lookup with the using-declaration, so it has to go, not just shadow it.

For the ordering setup I call a shared `livetables::ReadFromWhereAsked(Q)` helper and include its header. That helper still needs a look to confirm it sets exactly the same ordering items, link, POS flag, link name and item number. Otherwise the window tests would silently start reading in a different mode. I keep the live SQL texts and `SetCachedUpdates(true)` inline, because those are specific to the WK table. The tests themselves stay unchanged. Passing them unchanged is the check that the shared helpers behave identically to the removed copies, especially `EditHere`'s "e"+ID naming and `Here`'s eof/bof ordering.